Several UI files each carry their own private one-line helper, `text`, that just wraps `QString::fromStdString` for UTF-8 strings. It is copied from file to file and hides an ordinary Qt call behind a vague name that also clashes with other uses of "text", such as `Explanations::text`. Remove these local copies so that each conversion from a std::string to a QString is written out directly. Behaviour must stay exactly the same.

Right now the updates page uses a `text(...)` helper to turn std::string values into QString: update-check messages in `failed()` and `unsupported()`, the relative date in `refreshHeader()`, and the app version in `refreshLists()`. The other files in this cleanup each define that helper privately as a direct wrapper around `QString::fromStdString` inside an anonymous namespace. This file probably has the same local definition, and it needs a look. Since the helper only forwards, calling `QString::fromStdString` directly keeps every result the same, including how empty strings and UTF-8 are handled. I could move one shared `text` into a common header instead. But that keeps an unclear name that reads oddly next to `Explanations::text` and setters like `setText`, and it would create a new dependency only to save a few characters. The explicit Qt call is clearer to anyone reading the code.

Each call site becomes longer, so the `checked_->setText(...)` call in `refreshHeader()` has to be rewrapped across several lines to stay readable. If this file also defines the helper, that definition goes too. An anonymous namespace left empty builds fine, so leaving it, as one of the other files does, is harmless. No new test is needed, because the output strings do not change. The existing tests for the failed and unsupported reasons, the "Checked %1" header and the "Version %1" rows should still pass, and so should the build with no leftover `text` references.